The sound device code and its tests are written in an older hand style that does not match how the rest of the codebase is formatted. Function braces sit on their own lines, one-line `if` bodies are split across two lines, trailing comments have a single space before them, and include lists are not fully sorted. Running the code formatter over these files would rewrite large parts of them, which hides real edits in noise. I want these files formatted the way the project formatter expects, with no change in behaviour, so later work on them shows only meaningful lines.

The sound code is consistent with itself but not with the project. Every function except the constructor opens its brace on the next line. Guard clauses such as `if (!m_buffer)` put their `return` on the following line. The closing `} // namespace` markers have one space before the comment. In the sound source, `WaveSoundReader.h` is included ahead of `SoundLog.h`, which breaks alphabetical order. The streaming sound, the test utility and the wave reader tests use the same Allman layout, and the result-name switches put each `case` and its `return` on one line.

The cause is style drift. These files were probably written before a formatter was applied, or were never run through it. Nothing is broken at runtime, but any touch to these files makes the formatter rewrite whole functions. That makes review harder and blame history noisier. The fix is a single formatting-only pass across the sound sources and their tests, kept apart from any logic change.

I will apply the formatter instead of editing by hand. Hand edits would likely miss cases and drift again. A mechanical pass also makes review simple: the reviewer only has to confirm that nothing but whitespace, line breaks and include order moved. The results I expect are brace-attached functions, short guard `if`s joined onto one line, trivial accessors like `SetLoop` and `IsLoop` collapsed to one line, two spaces before trailing comments, and sorted includes. In the test utility, switch cases get split so each `return` sits under its label. The `SameFormat` comparison gets rejoined within the column limit.

The include reorder is the one edit that could change compilation. Swapping `SoundLog.h` and `WaveSoundReader.h`, and moving `SoundTestUtil.h` ahead of the `devices/` headers in the test, only works if each header is self-contained. I need to build after the pass to confirm that. Joined lines such as the `RIFF`/`WAVE` check in `CreateSoundReader` and the segment notification loop must still fit the column limit. The Japanese exception and message strings must stay byte-for-byte the same, so I will check that the file encoding survives the rewrite. Comments like the NaN note in `LinearVolumeToDecibels` and the "two seconds in whole blocks" remark must keep their text.

No logic is meant to move. The clamping in the volume conversions, the null-buffer early returns, the zero `bitsPerSecond` guard in `GetPlayTime`, and the format sniffing order in `CreateSoundReader` (Ogg first, then RIFF/WAVE, otherwise the exception) should all read the same after reformatting. I will read the result as a token-level comparison rather than trusting line counts. The only other change is running the same pass over the other sound files and tests so the whole area is uniform, not just one file.

For testing, the existing suite is the check. The wave reader tests, including the exact `kBadFormat` message comparison and the rewind/read behaviour, should pass unchanged, because any difference would mean something other than layout moved. Beyond that, running the formatter again over these files should produce no further edits. Wiring that into a format check would keep the files from drifting back, though whether such a check already exists still needs a look.